Full-view draws through the software Metal rasteriser are too slow. A quad that covers the whole target, such as a background gradient, does the complete per-pixel work for every pixel. That work includes interpolation, the fragment shader, and a blend that reads the destination. This happens even when much of it repeats across a row or a run of pixels. I want these draws to be much cheaper while producing the same image. Shaders whose colour depends only on some per-pixel value should also be able to say so, so that repeated colours are not recomputed. Frame time here limits animation smoothness.

Today the quad fast path checks that the four corners describe one plane. It then walks every row, lerps the left and right edge values, and for each x lerps again with a division before calling shade. shade builds a FragmentIn, calls Shader::fragment, and blends the result into the destination line. Every pixel therefore pays for a full lerp over all varyings, a full fragment evaluation, and a read-modify-write of the destination. That holds even when a varying never changes along the row, when the target is still one flat colour, or when neighbouring pixels get the same colour.

I will move the row loop into its own function, templated on two things. The first is a mask of varyings that are constant along rows. I detect those exactly: tl equals tr and bl equals br. The second is whether the destination is still uniform, which I ask the target through uniformValue. Across the row I step values incrementally instead of re-lerping. Constant varyings get the row's left value directly, so the shader sees a loop-invariant value and the compiler can hoist whatever it derives from it. The mask must be a compile-time constant for that to work, so I dispatch explicitly. Shaders with one or two varyings get every mask combination. Larger shaders fall back to mask 0 to keep the number of instantiations down.

When the destination is uniform, I blend against the known colour and store the result, so the line is never read. I wrap the draw in a DrawScope on the target. Probably this keeps the target's uniform-colour tracking correct once pixels are written, but I still need to check how DrawScope and uniformValue cooperate. I also copy the resources into a local. The stores go through a raw uint32_t line pointer, and the compiler cannot otherwise prove those stores leave the resources alone. Keeping the copy local lets it keep those values in registers. The line type changes from juce::PixelARGB to std::uint32_t throughout, shade included, and blend becomes a static on MetalRenderTarget. The line and strip paths still use shade, so they have to follow.

For repeated colours I could compare varyings between pixels. Only the shader, though, knows which inputs its colour actually depends on. So a shader may optionally provide fragmentKey, which I detect with a requires expression. When a shader provides it, I call fragment only when the key changes, and I force a call at x equal to 0 on every row. With a uniform destination I also cache the blended pixel. Otherwise I blend the cached colour per pixel. Shaders without a key compile to the plain path, with the key type collapsing to an empty struct.

There are edge cases. Incremental stepping accumulates float error, so values near the right edge can differ from the exact lerp in the last bits. I start from the half-pixel lerp to keep that small. A key that is equal while the colour differs is the shader's error, not mine. Non-planar quads must still return false and take the general path.

Tests should compare against the old per-pixel result within a small tolerance. They should cover the UV shader, quads whose varyings are constant along rows, both uniform and already-drawn destinations, and a keyed shader checked against the same shader without a key, including a key that changes mid-row and across rows. Separately, the view's screen composite is being reworked to run byte-wise so it can vectorise, and it needs its own pixel-equality check.